The command-line library output reports each trip's figures: distance, driving time, maximum and mean speed, and fix count. It says nothing about harsh driving moments such as braking, acceleration, turns or impacts. Each trip object in the JSON should also carry a count of each kind of harsh moment, found at normal sensitivity. Scripts and tests can then check event detection without the GUI.

Right now WriteTripJson reads the group's parts and writes a "trip" object with distance, drivingSeconds, maxSpeedKmh, meanSpeedKmh and fixes, then closes it. When a recording can't be read, it writes an error object instead. The GUI is gaining event detection through DrivingEvents, which covers the tooltip line, marks on the curve and slider, and an event list. The probe output has no view of any of it, so a scripted check of detection has nothing to read. I'll add an "events" object inside "trip". It gets one key per DrivingEventType, using EventTypeKey, and takes its counts from CountEvents over FindTripEvents(parts, first, EventSensitivity::Normal).

Normal sensitivity is fixed here rather than read from the user's setting. In the GUI that setting is stored by OK in the config dialog, and tying it to this output would make the results depend on local state. The event pass needs the group's first recording index, which I take from library.Groups()[group].first. That is the same expression the tooltip code uses. So the EndObject call has to move after the event counts, and the error branch stays unchanged. Every type should be written even when its count is zero, so the key set is stable. A test should take a generated recording with, say, one brake and one left turn, using the generator's --brake-at and new --turn-at options. It should assert those counts and assert zeros for the other types. A rough-road recording should probably give zero events at normal sensitivity.